Scripts have no working way to take a screenshot or to save a bitmap to disk. The gfx_screenshot and gfx_save_bitmap entries are still registered as placeholders, and pressing a screenshot key during play does nothing. Scripts should be able to call both functions, and F1 or F12 should capture the finished frame. Saved images should come out as PNG, TGA or BMP according to the file extension, in any letter case, in the same way that region saving already works. Until then, users and tool scripts cannot capture frames or dump textures.

Right now the image code that turns a file name into a header kind and writes an image out lives entirely inside SaveRegion. That function lowercases the extension after the dot and maps png, tga and bmp to kImageHeaderNone, kImageHeaderTga and kImageHeaderBmp. Anything else gets a warning and false. It then opens the destination through FileSystem::Instance().OpenWriteFile with the folder-creating flag, dispatches to WriteTGA, WriteBMP or WritePNG, and treats a failed fclose as a failed write. The new screenshot and save-bitmap paths need exactly this extension check and this writer. Copying it into the new screenshot code would leave two copies to keep in step.

So I'll lift it into two functions declared in the image header. ImageKindOf returns the header kind, or -1 for an unknown extension, and -1 can't collide with a real kind. WriteImageFile opens the file, writes it and closes it, returning false if any of those steps fail. SaveRegion then just calls both and keeps its existing warning texts. One nuance is that the "can't open file for write" warning will now also fire when the open succeeds but the write or the close fails. Before, that case returned false silently. I'm accepting this because failing with a message is better than failing with none. A file with no dot still gives an empty extension and is rejected.

Outside this file, the screenshot module needs to provide gfx_screenshot, gfx_save_bitmap and TakeScreenshot. The registration table flips from TARN_LATER to TARN_FN, the F1 and F12 key constants get added, and DrawFrame triggers a capture before Present. Tests should check that ImageKindOf handles mixed-case extensions and returns -1 for other extensions or none, that WriteImageFile produces a readable file of each kind, and that SaveRegion still rejects bad extensions.